Only the export check can tell whether writing files would overwrite something: it answers for its data and JSON pair together. Other places that save a single file need the same answer for one path, using the same rule, so their overwrite warnings stay consistent.

Right now `filesAnExportWouldReplace` loops over `files.data` and `files.json`. For each path it reads at most one byte with `readFileLimited` and counts the path as replaced only when the read succeeds and returns bytes. So a missing or unreadable file, or an empty one, counts as nothing to replace. That rule sits inside the loop body, so nothing else can ask it about a single path. I could fake an `ExportFiles` around one path and call the list function, but that is awkward and wrong for callers that have no JSON copy.

I'll lift the check into a free function that takes one path and returns whether it holds any content. The loop then calls it, keeping the same data-then-JSON order and the same results. The function probably needs a declaration in the header, and callers that want a single-file overwrite check still need a look so they can use it. A test should pin down three cases: a missing file and an empty file report false, and a file with at least one byte reports true. It should also confirm that the export list is unchanged.